The main window's status bar shows "就绪" only once, at startup. After hovering a menu item or toolbar button, or after a timed message runs out, the message pane goes blank and stays that way. The pane should say "就绪" again whenever nothing else is shown there, so users can always tell the program is idle and ready.

Right now buildStatusBar calls showMessage with "就绪" a single time. Qt's status tips overwrite that text. When the pointer leaves a menu item, an empty QStatusTipEvent clears the pane, and a showMessage with a timeout also clears it when the timeout ends. Nothing puts the idle text back. I could restore it at every place that shows a message, but tips come from Qt itself, so that would miss cases. The cleaner hook is QStatusBar::messageChanged. It fires with an empty string whenever the pane is cleared, and I can answer that by showing "就绪" again. Doing it inside that signal does not loop, because the re-shown text is not empty. I also keep the initial showMessage so the pane is filled before any change happens.

The test needs to check several things. The initial text is "就绪". Hovering kCmdSave through showStatusText shows its prompt "保存信息记录", and an empty status tip sent to the menu bar brings "就绪" back. A second hover, this time on kCmdDelete, also restores it, which proves the fix works more than once. A message shown with a short timeout appears and then falls back to "就绪". That last check uses QTest::qWaitFor with a generous limit instead of a fixed sleep. The test file needs the QStatusTipEvent include.